The widget tests and the paint benchmark run against fake sprites and fake nodes plugged in through a swappable backend. They record calls or draw 8 × 8 blocks, so they never exercise the game's real menu sprites or transition timing. The tests should run on the game's real application, with its archive and the menus' actual sprites loaded. That way indicator sizes, layout and drawing match what players see.

Today the test world header declares a SpriteCall record, a FakeSprite with an 8-pixel height that gets reinterpret_cast to SZ_Presenter, and a FakeNode cast to CNode whose elapsed and time fields the backend reads back. The world's setup installs a recording backend through widgetlinks::SetBackend and builds its app on a singleton-table helper. So every expectation about indicator room rests on an invented 8-pixel sprite, and the casts only work because nothing real is behind those pointers. I want the world to be the game's own: the recording app derives from CGameApp, setup opens the game archive and loads the menu sprites (archetype 18, character 0), and teardown frees the archive and sprites along with the app. The header then exposes the menus' sprites through vktools::MenuSprite, where 9 is the focus marker and 10 and 11 are the up and down indicators, 5 high.

For transition timing, a fake node can't replace a cast any more. Instead I give the tests a real CNode subclass, IntroNode, which sets its transition time and advances by the elapsed amount in its constructor, so widgets see genuine progress. That means the header needs CNode.h instead of a forward declaration. The display format has to be set to XRGB 8888 before startup, because the sprites' palettes take the blitter's format, and the surface must be locked for drawing. Page tests must move to the 5-pixel indicators: each takes 15 instead of 18, and paging with both indicators moves by 48. The benchmark drops its block backend in the same way.